The list of output formats is kept in several places that can disagree. "Save to bitmap file..." has its own list of formats, dialog filters and endings. The command line's `--format` keeps a second list and its usage text. Reading a format from a file name's ending uses a third. Adding a format, or changing one's wording, means finding every copy. Today a name with an ending no format has is quietly written as BMP. The formats should be described once and shared. The save dialog should keep offering BMP, PNG, SVG and PDF in that order, as it does now.

Today the picture export keeps a private `SaveFormats` array of four rows, each with a filter text, an ending and a `TOutputFormat`. `SaveToFile` builds the dialog's filters from it. `SaveFormatOf` picks the row whose ending the chosen name has, ignoring letter case. Failing that, it picks the row at the filter index, clamped into the array's bounds. A switch then sends BMP and PNG to `WritePictureFile` with a hard-coded "bmp" or "png", and everything else to `WriteWholeFile` of `PlotShownPage`. That switch, the filter strings and the endings all repeat facts the output-format module should own. The command line and ending detection hold their own copies of the same facts.

With one format table in the output-format module, each row carries its name, endings, dialog filter, kind and encoder. This file then only has to ask for the dialog's filters and for the format a chosen name and filter mean. I could use `OutputFormatOf` for the name, but it does not fit the dialog. It knows GIF and PPM, which the dialog does not offer. It also reports "no format" for an unknown ending, while the dialog has always fallen back on the chosen filter. So the dialog needs its own rule, limited to rows that have a dialog filter. Under that rule a ".gif" name typed in the dialog is still written in the filter's format, as it is now. What an out-of-range filter index does under the new rule needs a look, so that it still lands on a real row the way the clamp did. Once the rule has a format, the row's encoder decides the path. An image-writer row goes to `WritePictureFile` with the row's name as the image format, and those names are "bmp" and "png" as before. Every other row goes through `PlotShownPage`. The `<algorithm>` and `<iterator>` includes then go.

PPM also uses the image writer but has no dialog filter, so it cannot reach this path from the dialog. The comment should say plainly that a picture is written from the one shown, and that other formats draw the shown plot again. Elsewhere, callers of `OutputFormatOf` have to handle the optional result. The batch writer should refuse an unknown ending before drawing, and `--format` and its usage text should be built from the same table.

A test should pin down several things. The dialog's filters keep the same four texts in the same order, BMP first. A name ending in ".PNG" is written as PNG whatever the filter. A name without an ending follows the filter. A ".gif" name in the dialog follows the filter. SVG and PDF are written as whole pages from the shown plot.